A negative maxMissiles in the config is accepted as it is today. Such a value shows on the HUD as a count below zero and still gives no shot. Fewer than none should mean none: the value read back should be 0, while any count from zero upward still works.

Right now loadConfig reads maxMissiles with readInt and gives it no range. The comment there says none or fewer make the powerup give no shot. The config test pins this: a value of -3 stays -3, and the test notes that no menu bounds it. The trouble is the display. A negative count would appear on the HUD as a number even though it gives nothing. I won't reuse kMissiles, which is the MAX MISSILES item's bounds of 0 to 100. That would cap values that players may set larger by hand, and only the lower end is wrong.

So I'll define a separate range, kMissileCount, running from 0 to INT_MAX, and pass it to readInt. I'll also rework the comment so it says that none gives no shot. In the test, the -3 case should now read back as 0. The comment on that line should say that no menu bounds the value and that fewer than none means none. The other expectations in that test stay as they are.